The doc comment on the parser's "Nesting cost limit exceeded" bound gives a worst-case cost of "12 to 20 seconds of scanning, plus about half a microsecond per byte." That is more precise than the figure can honestly support. Users need a conservative, clearly qualified worst case they can rely on when planning limits.

The comment explains the limits that trigger each error. For "Nesting cost limit exceeded", namespace lookup walks every open element. The summed depths, each weighted by one plus the element's prefixed attributes other than xml: and xmlns:, may reach 2^33 plus 256 per byte read. The wall-clock estimate attached to that bound currently reads as a range of 12 to 20 seconds plus about half a microsecond per byte. The range suggests a calibrated measurement. The per-byte figure could understate the cost on slower hardware, which matters to anyone using it as an upper bound.

I'll restate the estimate as an upper figure only: "some 20 seconds of scanning on a current core, plus under a microsecond per byte." That states the hardware assumption and keeps both numbers as ceilings. The structural bound, the nearby memory-limit text and the note that wellFormedParser() with inputSourceAdapter() has the same bounds all stay as they are. This is a comment-only change, so no test is needed.